The image class can split out colour channels but has no built-in way to correct colour casts or to remove unwanted content from scanned documents. Users need automatic white balance and colour equalisation on 8- and 24-bit images. They also need dropout tools: whitening a known form master out of a 1-bit scan, and dropping or greying coloured ink. These operations should leave unsupported formats untouched, so that batch pipelines can apply them safely.

Right now the public part of the class ends with the red, green and blue channel accessors, and after that come private helpers such as CalcThresholdUniformError. I am adding two commented groups of public members there. The first is for equalisation: AutoWhiteBalance, and AutoColorEqualization, which takes a Method selector and a Slope. The second is for dropout: RemoveForm, AddColor, DropColors, DropColoredInkChannel and DropColoredInk. The header comments are the contract, so each one states the formats it accepts. Unlike PolyFilter, which demands 8-bit input, AddColor, DropColors and DropColoredInkChannel leave other formats as they are instead of throwing. That fits batch use.

The implementations still need writing, and where they go needs a look. Several edge cases need care. RemoveForm works on 1-bit images only, clears one millimetre around each black pixel, and so depends on the image resolution. The DeltaX and DeltaY shift can push squares past the image edge, and those must be clipped. AddColor saturates at 255. DropColors uses closed ranges, so the endpoints count. DropColoredInkChannel fires only when the selected channels exceed the others by strictly more than 255 - T. AutoColorEqualization with Method 0 compares every pixel with every other one, so it is quadratic and slow on large images. Tests should pin down each of these rules, including the unchanged-format cases and the black colour that DropColoredInk returns.